The option-lists tests split one scenario across two cases. The database-read case deletes the Extension rows, and the users-and-departments case follows with its own work on the user table. The two should be one test, named for both, so the whole scenario is read and run as a single flow.

Right now `ListsReadFromTheDatabase` checks the transfer targets read for 遇忙转移. It then deletes the Extension rows and checks that 久叫转移 falls back to its fixed entries and that 群呼分机 comes back as a single empty string. `UsersAndDepartments` starts a new test, deletes from user, and calls `GetUserList`. I am folding the second body into the first, under a comment marking the users-and-departments part, and renaming the case `ListsReadFromTheDatabaseUsersAndDepartmentsIncluded` so the name says what it covers. The same consolidation is going on in the other suites, where later cases are being merged into earlier ones that are not their neighbours.

The thing to watch is state. Before, the users section probably started from a fresh fixture. Now it runs after Extension has been emptied. The code I am moving clears user itself, but anything it reads from Extension or from departments still needs a look, to confirm the assertions hold without the fixture's reset.